When trips are exported to the exchange file and read back in, some per-trip data is lost. A trip's explicit overnight-stay choice (yes or no, as opposed to automatic) and the meals recorded for each day of the trip do not travel with it. After a round trip the daily allowances can come out differently. Exported trips should carry this per-day information so that an import restores it and the allowances match the source.

Today write_file emits each trip as a kTrip header followed by its values_line. When the Reise_ID is non-empty, it then filters the stations to that trip and writes them, and after that the receipts. The overnight choice and the meals per day sit in side tables keyed by Reise_ID, reached through the reisetage helpers uebernachtung and mahlzeiten. Nothing reads those tables during export, so they never reach the file. The importer is gaining handlers for kOvernight and kMealsDay. The writer has to produce exactly the values those handlers parse.

I'll add a write_trip_days helper and call it right after the trip line, before the stations. It writes the overnight record only when the choice is not Automatisch, because automatic is what an importer assumes by default. The text comes from uebernachtung_text, escaped and ended with '|'. It then writes one kMealsDay record per stored day: the date, three logical flags for breakfast, lunch and dinner, and three currency amounts. All of them use rdt::field_text, so the format matches what parse_field_text expects on the other side, and the importer's check for at least seven values is met. I guard the call on a non-empty trip_id, like the station block, and take the integer with as_int. A test should export a trip with "nein" and two meal days, re-import it, and compare. It should also check that an automatic trip writes no overnight line at all.